The raw DirectDraw interface accessors (ISurface, IPalette, IClipper, IDraw and their versions) can only be reached through a wrapper object that really exists. Callers that may hold no wrapper must add their own null checks first. Interface lookup should instead answer nil for a nil wrapper, so these guard chains can go.

Today every lookup is a member call, such as item->Surfaces(0)->ISurface()->IsLost() or FSurface->ISurface(). TCustomDXDraw::SurfaceWidth and SurfaceHeight therefore test FSurface && FSurface->ISurface() before trusting the surface. Calling a member through a null pointer is undefined behaviour, so the member form cannot be made nil-tolerant from inside. I will make the accessors free functions that take the wrapper pointer and return nullptr when that pointer is null. Then ISurface(FSurface) alone covers both "no wrapper" and "no interface made yet".

Every caller has to move to the new form. That means CanDraw, the size getters, and the draw, surface, object and image-list tests, including the lost-surface check here on item->Surfaces(0). I still need to check whether any other code calls the old members. A new test should pin down that each accessor (IDraw, IDraw4, IDraw7, IPalette, IClipper, ISurface, ISurface4, ISurface7) returns nullptr when passed nullptr. The existing behaviour on real wrappers should stay the same.